The frame-mapping code recognises 59.94 fps by comparing against a bare literal 59940, and the default frame rate is a bare 29970. The frame-rate values should be named once and shared, so the mapping and the settings cannot drift apart.

Today sub_frame_correction and video_to_audio_frame each choose between the 59.94 and 29.97 constants by testing frame_rate against the literal 59940. The FrameMapping default in the header is also a literal, 29970. Anything that sets frame_rate must produce exactly these numbers, and those settings probably live in the settings header. If that code ever changes the value, these comparisons silently fall through to the 29.97 branch. The header is about to include the settings header and take its default from kFrameRate2997. So I replace the 59940 literals with kFrameRate5994 from the same place instead of adding local constants here, which would only duplicate the values.

The behaviour has to stay the same. That holds as long as kFrameRate5994 is 59940 and kFrameRate2997 is 29970, so I still need to confirm those definitions in the settings header. Any rate that is not 59.94 still takes the 29.97 factors. A test should pin that 59940 selects kMultiplier5994 and kFactor5994, and that the default and any other rate select the 29.97 pair.